The TIFF structure walker caps how many IFDs it visits and how many values any single entry may hold. It has no cap on the total effort across the whole file. A crafted file with many large IFDs, each full of long arrays, stays within every per-item limit and still makes the walk read a huge amount of data. The walk should give up once the total effort becomes unreasonable, not grind on.

Today the walker bounds the number of directories with max_ifds (256) and the length of one value array with max_values (1u << 20). In `values`, an entry is rejected only for an unsupported type or when its count exceeds max_values. The IFD reader checks only that the entry count is nonzero and that the directory fits via `extend`. Each limit is local, so the worst case is their product: up to 256 IFDs, each with up to 65535 entries, each array up to a million values. Tightening the per-entry or per-IFD limits would risk rejecting legitimate large files. A single running budget is better, because it targets the total and leaves ordinary files alone.

I'll add a `work` counter to `tiff_walk`. Every IFD adds its entry count to it, and every call to `values` adds the array's count before the checks run. Once the counter passes max_work (1u << 22), the IFD read returns false or `values` returns nullopt, the same as any other malformed input. Counting before the check means a rejected oversized array still uses up budget, which is harmless. The counter is 64-bit, so summing 32-bit counts cannot overflow. Tests should show that a normal file still walks fully. They should also show that a file built from many IFDs with long arrays, each array under max_values, stops early and is not read in full.